The condition tests currently pin down how field values that spell zero behave. They assert that a field holding "0" counts as false, that one holding "00" counts as true, and that "0" matches the alternation "(|0)". That behaviour for substituted zero values is being reconsidered and should no longer be fixed by the suite. Literal zeros, empty, blank and unknown fields must stay covered.

In kFields, ZERO maps to "0" and ZZ maps to "00". Three condition checks depend on them. "#if %ZERO% == (|0)" is expected to hold, "#if %ZZ%" is expected to be true and "#if %ZERO%" is expected to be false. Together these make field-substituted zeros act exactly like the literal cases "#if 00" and "#if 0". The evaluation of substituted values is probably changing in the code these tests exercise, so these cases would lock in behaviour we no longer want to promise. I will drop those three checks. I will also remove ZZ from kFields, since nothing else uses it.

I could rewrite the expectations to match the new behaviour. I prefer not to assert it until it is settled. I keep the literal "#if 00" and "#if 0" checks, along with the BLANK, EMPTY and UNKNOWN checks and "#if %EMPTY% == (|0)". Those still cover truthiness and the empty alternative. ZERO stays in kFields because other checks in the file may still reference it. I still need to confirm that, and drop it if it turns out to be unused. The remaining suite should still pass against the reworked evaluator.